The output control's state is spread over several independent flags: running, start after load, start waiting for the tuner, stop pending and start pending. It is hard to say which combinations can occur, or what Stop, Restart or a finished job should do in each. Handlers are named after the buttons, and timers are dispatched by number. The same class also holds the realised-value planning and the preview. I want one explicit, documented output state with clear transitions, and operator commands and timer actions named for what they do. Realised values and the preview should be handled separately. Behaviour must stay the same.

Today the output control keeps its state in `running_`, `startAfterLoad_`, `startWaitsForTuner_`, `stopPending_` and `startPending_`, next to `transfer_` and `boardStopped_`. The queries are built from these. `Starting()` is "a transfer exists and no stop is pending". `StartUnderWay()` ORs the tuner wait, the pending start and `Starting()`. `Idle()` checks the transfer and the tuner wait. Each path sets and clears its own subset of flags. Nothing in the code says which combinations are legal, so a Stop while a job ends, or a Restart while waiting for the tuner, is easy to get subtly wrong.

My plan is a single enum for the output's state. Its values are Stopped and Stopping (both off) and AwaitingFile, AwaitingTuner, Starting, Restarting and Playing (all on). `SetState` is the only place that assigns it. When the toggle flips, `SetState` updates the button face and enables flash Write only while the output is off, so no path has to remember to do that. `Running()`, `StartUnderWay()`, `Starting()`, `StartAfterLoad()` and `Idle()` are then read off the state. I write the transition table into the header comment, so a reader can check each handler against it. I keep `boardStopped_` apart on purpose. The board's side does not follow the toggle: a single play that ran out leaves the button released and the board not stopped, and a start that failed before its job leaves the button pressed and the board stopped. Folding it into the enum would double the states for nothing.

The tricky edges sit at the job boundary. Stopping the output while an aborted job is still ending must give Stopping, not Stopped, so the board is stopped again once the job ends. I add a helper that picks between the two from whether an aborted job exists. A Stop or Restart during Restarting drops the pending start. StopBoard during Starting or Restarting gives Playing: the job is aborted and nothing runs after it. AbortTransfer from Restarting also gives Playing, and the caller starts again if it wants. AwaitingFile starts nothing until `FileLoadAccepted`. Aborting goes through one `AbortJob`, which aborts only an unfinished job and cancels the signal library so the job's wait ends. The destructor uses it too. StopOutput goes through one helper that skips the call when the board is already stopped or there is no driver.

I also rename the operator commands, `StartStop` and `ToggleSinglePlay`, and replace `OnTimer(int)` with one method per timer: `Restart`, `WatchSinglePlay`, `FollowTransfer` and `TunerPauseEnded`. The window's panel then maps each timer id to its method, which keeps the numbering in one place. The realised-value planning and the preview move out into their own planner class, owned here and reached through `Planner()`. That takes away `planRequest_`, `plan_`, the preview members and the `std::function` callback, and with them the `plan_preview.h` and `<functional>` includes.

Callers have to follow. The panel's timer routing changes, and the benchmarks switch to `StartStop`, `FollowTransfer`, `Restart` and `Planner().Replan()`/`SetPreviewWanted`. The flash menu's Write/Erase handlers are renamed alongside. Anything else that called `ShowPlannedValues`, `LastPlan` or `PreviewStatus` still needs a look, since those now live on the planner.

Tests should walk each transition in the table and check the toggle face, whether flash Write is enabled, and `Running()`/`StartUnderWay()`/`Idle()` in each state. The focus belongs on the job-boundary cases: Stop while a job runs, then the job ends, then the board is stopped once. Restart during Restarting runs exactly one start. StopBoard during Starting leaves Playing with nothing following. The single-play watch releases the button. A failed start leaves the button pressed. The query results should match what the old flags gave. `Starting()` is probably the one to check most closely, since it now means only the Starting state.